The bare ReadStat comparison program does not report its own peak memory. That means DatasetBench cannot set the memory of ReadStat alone beside Quorin's import fairly. The program should print its peak resident memory after its counts, so the benchmark can read it from its output.

Right now this program parses a Stata file through ReadStat, counts the variables and labels, and prints one line with those counts. DatasetBench is moving from posix_spawn with wait4's ru_maxrss to QProcess. As its own comment says, the kernel's count for a child started from the benchmark would begin with the benchmark's own. So the figure has to come from the child itself. The benchmark will match "VmHWM:" followed by a number of kB in the child's standard output, and it will fail the run if that line is missing.

On exit I read /proc/self/status line by line with fgets and echo any line that starts with "VmHWM:" to stdout. That needs cstring for strncmp. It works on Linux only. If the file cannot be opened, no VmHWM line is printed, and the benchmark reports the run as failed, which is what it should do. The existing counts line stays as it is. The Quorin side, DatasetImportProcess, probably needs to print the same VmHWM line too, and that still needs a look.